Several test suites each carry their own copy of a temporary-folder helper for tests. The copies differ in how they name the folder, and in whether cleanup errors are swallowed or thrown. The storage test helpers have their own copy too. The tests should use one shared temporary-folder facility. Then folder creation and cleanup behave the same across suites, and fixes land in one place.

The storage test helper header defines its own TempDir class today. It builds a path under fs::temp_directory_path() from a "lumivo_storage_" prefix, the pid, a static counter and the current gtest test name. It clears and creates that folder, removes it with an error_code in the destructor, deletes copying, and offers path() and an operator/ for joining names. The report, data-file and acquisition tests each hold a near-duplicate. The acquisition copy uses mkdtemp, and the data-file copy calls remove_all without an error_code. A shared TempFolder in the support child_process header is becoming the single home for this.

I include "support/child_process.h" and make TempDir an alias for lumivo::testing::TempFolder. Keeping the TempDir name means the existing storage tests compile unchanged. That is simpler than renaming every use. One thing still needs checking: whether the shared TempFolder offers operator/. This copy has it, and storage tests probably write `dir / "name"`. If it is missing, I must add it to the shared type or change those call sites. The remaining checks are that the shared folder is still fresh and empty per test, unique across parallel runs, and removed at the end. The existing storage tests, run unchanged, cover that.